Each new RAM port view is named after the first free "<kind>_<n>", but the search starts again from 1 for every port. A design with many RAM ports pays quadratic lookups. Naming should stay identical and take about constant time per port.

Today make_ram_port looks up the primitive cell for the type. It then tries shape_name(type, {n}) for n = 1, 2, … until GetNetlist finds no view of that name, or stops at once when the cell is missing. Every call repeats the whole climb, so the k-th port costs k lookups. I want the cell to remember how far its numbered names are known to be taken. The cell owns its view table, so it is the only place that can keep that knowledge correct. A static counter in this file would go stale as soon as views leave or are renamed. So Cell gets FirstFreeNumberedName, which starts from a hint and moves the hint forward past taken names. The cell pointer here must become non-const.

When there is no cell yet, I keep shape_name(type, {1}). The cell builds its names as "<cell name>_<n>", so I still need to confirm that this matches shape_name for a single width. The hint must drop to zero whenever a view is removed or renamed, so those paths in Netlist and Library have to call ViewNameFreed. A test should pin down two things: successive ports get consecutive names, and a freed number is reused.